Double-clicking a mail address in the preview window's details pane does nothing visible when no mail program is installed. The user should get a message that offers the address, as a "To:" line, so they can copy it and write the mail by hand.

This file is the preview window's test. The existing double-click test already checks which URLs get opened for safe values and that headings never open. The other windows are switching to a shared link opener: the keep-me-informed form, the trace window's support button and the version-check buttons. When the opener reports failure, it shows a message that carries a copyable text. I expect the preview window's double-click goes through that opener too, so its test should cover the failure branch in the same way.

In the test I set the fake UI's openUrlResult to false, fill the window with a single mail value, select row 0, and double-click the first detail item. Then I assert exactly one message and that its copyable text is "To: ann@example.org". The address should come framed as a recipient line, not as a raw mailto URL. I restore openUrlResult afterwards so the following "no selected row" case still sees the default.